The program's own files (settings and data in its folders) are created with whatever mode the umask gives, so other local users may be able to read them. They should be readable by the user alone. Also, when another copy of the program is running, this copy must not overwrite those files, while files the user picks still save normally.

Right now `save` checks `mayWrite`, which only refuses paths in the read-only set, and then calls `fileio::writeFile` with no say over modes. So a new settings file and its folders get umask defaults. A second running copy also writes the same files and can clobber the first one's. I will have `save` ask `preferences::isProgramFile(path)` and pass `Access::Private` for program files and `Access::Shared` otherwise. That way files the user exports keep following their umask, and only our own files become 0600 in 0700 folders. An existing file keeps its mode, since QSaveFile carries the old mode over. I'd rather not widen `mayWrite`'s read-only set for the second-copy case. Instead I add a run-wide `programFilesProtected` flag in `State`, set by `protectProgramFiles()`, and `mayWrite` checks it against `isProgramFile`. The caller that detects another running copy still needs wiring to call it.

Tests should pin down a few things. A new program file comes out 0600 and its new folder 0700. A user-picked file keeps the umask mode. After `protectProgramFiles()`, `save` refuses program files but still writes user-picked ones.